Rendering in parallel workers splits the frames up front in a fixed stride: worker k checks and then renders frames k, k+jobs, k+2·jobs and so on. If one worker lands on a busier processor, or gets frames that are more expensive, the whole run waits for that straggler while the other workers sit idle. The work should be balanced as it goes, so that a slow worker simply ends up doing fewer frames and the run finishes when the pool as a whole runs out of work. Output order, interrupt handling and bad-input reporting should stay as they are.

Today RunWorker gets a fixed worker number and walks plans from that index with a step of run.jobs, once to call CheckFrame and once to render. The host sends no per-frame instructions. It has one shared verdict pipe, and after the check it writes one VERDICT_RENDER byte per worker into it. Closing that pipe tells every worker to stop. Because the assignment is static, nothing evens out uneven load, and the slowest worker's share decides the wall-clock time.

To balance dynamically, the host has to hand out frames on demand. That means each worker needs its own channel from the host, because a single shared pipe cannot address one worker. I'll give each worker an orders pipe alongside its message pipe. The worker then loops: it sends a new request message (MESSAGE_NEXT), reads a 32-bit word, and either works on that frame index or leaves the loop. Two reserved values go at the top of the range. NO_MORE_FRAMES ends a phase and RENDER is the go-ahead. ReadWord treats EOF or an error as NO_MORE_FRAMES, so closing the pipe still means "stop" and the worker falls through to _exit. I could keep the shared verdict pipe and add per-worker pipes only for frame indices, but one pipe per worker carrying everything is simpler and makes EndWorkers uniform: it closes each worker's orders pipe.

The check phase hands out frames in ascending order to whoever asks, and the host records each one in that worker's frames deque. The render phase should prefer a worker's own checked frames, because its FileFrameSource cache may still hold their decoded images. When its own list is empty, it should steal from the worker with the most left, taking from the back. The front of that worker's list stays with it, near what it will render next, and the stolen frame probably sits far from its cached state. NextFrameFor does this. Ties keep the first candidate that is strictly larger, and NO_MORE_FRAMES goes out only once every deque is empty.

Edge cases. When forwarded is set, or during the render an interrupt is requested, the host answers NO_MORE_FRAMES instead of handing out work. That lets workers finish quickly, and PARALLEL_INTERRUPTED still follows. If a worker dies mid-check after receiving an index, that frame may never be checked. So besides counting CHECKED messages, I'll also require nextToCheck to equal plans.size() before treating the check as complete. That condition alone does not prove every handed-out frame was checked, and the lost-worker path still needs a closer look. A worker that dies during render leaves its remaining deque entries behind. Other workers can steal them, but a frame it was rendering at death is lost and shows as a gap, as before. Writes to a dead worker's pipe must not kill the host, and the existing SIGPIPE ignore covers that. Order skips writing once a worker's orders pipe has been closed.

Other things that change with this. StartWorkers has to create two pipes per fork and clean up both on failure. In the child it must close the parent-side ends of every earlier worker's pipes, both fd and orders; otherwise EOF never arrives. RunWorker no longer needs a worker index. The per-worker cache size stays cacheBytes divided by jobs. The Worker struct gains orders and frames, so building it by aggregate initialisation is replaced by assigning its fields one by one. `<deque>` is needed. The 32-bit index assumes fewer than 0xFFFFFFFE frames.

A test should show that with several jobs every frame is rendered exactly once and shown in frame order. It should also show that bad inputs are still all reported, and that an interrupt during either phase ends cleanly with the interrupted flag set. Ideally it would make one worker slow and check that the others take over its frames.